The tests of the new-settlement dialog have grown overlapping. One test checks what the dialog proposes. Another creates January and then cancels. A third refuses March and then offers an existing January. Each opens its own dialog and sets up its own settlements. Some of them also check things that belong to the settlement itself rather than to the dialog, such as the state of the stored row. I want the dialog's tests cut down to what the dialog answers: its proposal, a refused period, OK, an already-made period, and Annulla. Coverage should stay the same, and the checks that belong to the settlement should stay with the settlement's own tests.

The dialog fixture has four tests today. ProposesTheLatestYearAndThePrevailingActivity opens the dialog and checks the defaults: year2025, shopActivity, the first method, cmdOk enabled and no messages. ThePeriodDecidesWhatElseCanBeChosen covers which controls the chosen period enables. OkCreatesTheWorkingSettlementAndAnnullaCreatesNothing creates January without the VAT data. It checks dialogResult 1, that the dialog is hidden, MakeDatiIva false and a positive key. It also queries RisultatoLiquidazioneIva for VirtualDelete = 2, and finally cancels a second dialog from the keyboard and compares row counts. ARefusedPeriodKeepsTheDialogOpenAndAnExistingOneIsOffered refuses March, creates January again and checks the "già effettuata" message on a second attempt.

So January gets created in two tests. The VirtualDelete check describes how the settlement is stored, not how the dialog behaves. The proposal checks are a separate dialog opening that the refusal test could make for free. The other suites are being trimmed the same way: the accounting-entry checks move into the entry dialogs' test, and the command-level checks go to the command tests. This fixture should follow the same split. What the dialog proposes and what a period is checked for belong to the new settlement's tests. Here I only check the dialog's answer to each.

I merge the proposal test, the OK/Annulla test and the refusal test into one story. It is named for what it walks through: OK creates the chosen period, a refused one keeps the dialog open, Annulla does nothing. The story runs in this order. First, the defaults are asserted on the freshly opened dialog, before anything is touched, together with the empty message list. Then March is refused, the dialog stays visible with result 2, and there are zero rows. Then January is made with chkNoMakeDatiIva checked, and the dialog closes with MakeDatiIva false and a positive key. I keep the ASSERT_GT on january because the later lookup depends on it. Next, a second dialog asks for January and gets the "already made" message. Last, a third dialog is cancelled with the space key on cmdAnnulla. It returns 2, is hidden, and the count stays at 1, since only January was ever written. I hold the count query in a local string so the two checks read alike.

I drop the explicit cmdOk isEnabled assertion. The refusal step clicks cmdOk and expects exactly one message. A disabled button would not produce that message, so the check still happens implicitly. I also drop the VirtualDelete = 2 query. The working state of a just-created settlement is the settlement's own matter, and the new settlement's tests should hold it. I still need to confirm that they actually do before relying on it.

ThePeriodDecidesWhatElseCanBeChosen stays as it is. It exercises control enabling, not creation. The fixture's open() and the messages object are reused unchanged. The messages.clear() before the second January attempt still matters. Without it, the refusal message from March would sit first in texts() and the startsWith check would read the wrong text.

Order is the main thing the combined test must respect. Checking the defaults after any selection would test the wrong thing. The Annulla count of 1 only holds because March was refused and January was created exactly once. Chaining the steps this way makes each step depend on the previous one's database state. That is intentional: the test then also shows that a refused period leaves no row behind for the later steps to see.